Both platform backends, the Qt one and the simulator, keep their own hand-written copy of the rules that file each created widget under its name in the window's widget set (Pico, Kompis, the Flagga and ShowInfo arrays, Info/Quit, the two timers and so on). The two copies have to be kept in step by hand, and a widget added to the layout table can easily be wired up on one platform and forgotten on the other. The naming rules should be defined once and shared by both backends, with behaviour unchanged.

In QtPlatform::build(), each widget kind has its own chain of comparisons against s.name that stores the new object into a field of widgets_. Picture boxes go to Pico, picProgBack, picProg or Kompis. Images go to Flagga[s.index], Sverige or Flag. Labels go to Sponsor, ShowInfo[s.index] or Intro. A button goes to Info or Quit depending on isInfo, and a timer goes to playTimer or Timer2 depending on isPlay. SimPlatform repeats almost the same chains. Because the name-to-field mapping depends only on the WidgetSpec, it belongs with the layout table and not in each backend.

I'll add overloads of bind in the layout code, one per seam type (PictureBox, Image, Label, Button, Timer), and have both backends call them. Overloading on the widget pointer type keeps each call a single line in every case branch. Only the Qt-specific work stays local. Flagga images are still registered with board_->addTile and get their onClick handler. ShowInfo labels are still passed to board_->addCaption. isInfo and isPlay are still needed for the click and timer callbacks. I need to check that bind chooses the same way those flags do: any button other than Info is still filed as Quit, and any timer other than playTimer as Timer2. Qt also pushes every picture box into boxes_. I need to confirm nothing reads that vector, and if nothing does, drop the member from the header. The unqualified bind call in the Qt file has to resolve to the layout overloads. That probably works by argument lookup on Widgets, but I'll verify it.

A test should build each platform from the layout table and check that every Widgets field is non-null. It should also check that each Flagga and ShowInfo slot holds the widget whose spec has that index, and that Info/Quit and playTimer/Timer2 are not swapped.